Calls on links billed by the megabyte show no data volume anywhere. Summary lines and totals do not show how much was received or sent, and there is no per-day view of megabytes against a data allowance. The byte counts recorded for such calls should travel with the loaded log, the same way the kept charges do, so summaries and charts can use them.

Today LogIndex holds the log text, a per-day map of key places, and a ChargeIndex of the charges kept beside the log. LoadIndexedLog builds one from LoadCallLog plus LoadCallCharges at callChargesPath. Nothing carries the per-call bytes, so any code that is handed an index has no way to reach them. The index is already the one object passed into SummarisePeriod and the chart code. The natural fix is to put a BytesIndex beside the ChargeIndex: a third constructor argument that defaults to empty, a bytes() accessor, and a member moved in. LoadIndexedLog then loads LoadCallBytes from callBytesPath next to the log. I could have threaded bytes separately through every summary and chart call, but that would repeat what the charges design avoids.

Because the argument defaults to empty, existing callers such as LogIndex(log) and LogIndex(log, charges) keep compiling and behave as before. Tests should pin down several things. A summary without bytes reads exactly as it always has. A data call's line gains its MB before the cost. A minute call's line stays unchanged, and so does a call whose bytes line is damaged. The received and sent totals add up, and the data chart reports "No data in this period." when no bytes exist. A benchmark with bytes kept will show the cost of carrying them.